The node-backed OPC UA tests skip themselves silently whenever node is missing. In CI, a broken node or npm set-up can therefore hide these tests entirely. When CI asks for them, they should fail loudly. Locally they should still skip as they do now.

In this example test, and in the other node-backed fixtures, the first line calls velmora::testing::NodeMissing() and uses GTEST_SKIP with the reason if the string is non-empty. That is fine on a developer machine without Node.js. In CI, though, a skip looks almost like a pass, so if node or the npm packages break, the plant tests quietly stop running. I want an environment switch, VELMORA_REQUIRE_NODE. When it is set to anything non-empty other than "0", a missing node becomes a FAIL that carries the same reason. Otherwise the test skips as before.

I am putting this in a shared helper macro, VELMORA_NEEDS_NODE(), and not a function. FAIL() and GTEST_SKIP() both return from the calling test body or SetUp, and that only works if the code expands inline. I wrap it in do/while so it behaves as a single statement. The same one-line call replaces the hand-written check here, in LivePlant::SetUp and in StationOnOpcUa::SetUp. A test should check both paths: with the variable set and node absent the test fails, and with it unset or set to "0" the test skips.